Two spots in Renderer::render are badly formatted. In the floor-pieces loop, the loop body that sets each draw's baked flag is crammed onto the same overlong line as the for header. In the program selection, the continuation lines of the ternary are misaligned by one column. The wanted outcome is code that matches the project's formatting style, with no change in behaviour.

In the loop over floorNodes, the for statement that marks draws from index first onward as baked, when baking is on and withinBake(lo, hi) holds, sits on one line that runs well past the width the rest of the function keeps to. I will break the body onto its own indented line under the header. I am not adding braces, because the neighbouring one-statement bodies go without them. Further down, the ternary that picks the MeshProgram aligns its colon and the wrapped arguments of r.programs->shadowed one column left of where the formatter aligns them. I will shift both continuation lines right by one space so they line up the way a formatter would place them.

This is whitespace only. The conditions, the arguments (usesMap, taps, slots, d.baked && r.bakeValid) and the control flow stay exactly as they are. No test should change. The check is that the build still passes and that running the formatter over the function reports nothing more to change.